The krv-sim simulator has two gaps. When its output goes to a file that hits the process's file-size limit, the whole simulator dies instead of just losing the line. It also cannot report its version. It should survive that limit and accept a `--version` option that prints its version and Qt version, then exits.

Today main first makes sure the standard descriptors 0 to 2 are open, then builds a QCommandLineParser with options such as answer-key, quiet and verbose, and goes on to set up the model. Nothing handles SIGXFSZ. In the demo, stdout is redirected to krv-sim.out, so a write past the size limit takes the default action for that signal and kills the process. I want to ignore that signal as the very first thing, so a write that is too large simply fails and the simulator keeps serving the port. That logic probably already lives in common/FileSizeSignal for other tools, so I call IgnoreFileSizeSignal rather than installing a handler locally.

For the version, I add a "version" option that is checked right after parser.process. It prints VersionLine("krv-sim") through PrintLine to stdout and returns 0 before any model or pty is created. I use a plain option rather than addVersionOption, probably so the line matches the shared ProgramInfo format and includes Qt's version. A test should check that `--version` exits 0 with one stdout line containing the name, and that output past a lowered file-size limit does not kill the process.